The shipped measuring definition 6 runs in the vmxctl tests only against a one-channel unit that answers behind any of the VO40's interfaces. It never meets a real two-channel unit, so nothing checks that parameters and identity are written to each channel. The test should run definition 6 against a unit with two channels and confirm that every parameter and identity step reports okay. It should also copy the per-channel firmware files the definition needs. The every-program sweep should take each program's interface setting from the shared module helper and no longer hard-code it.

Today ShippedMeasuringDefinitionsRun copies TEST.INI, QVR.hex, PIC.hex and QVR_DL.hex into a temporary directory. It runs definition 6 with "vo40,if=any" and checks only the exit code, so a run that skips a channel or writes identity to the wrong controller would still pass. The bench can now simulate two channels: a second Sensor as slave, one per interface, with the odd output ports belonging to the slave. The shared Module(program) helper now appends ",if=two" for programs 13 and 14 and ",if=any" for the rest. EveryProgramRunsAGoodUnit still adds its own ",if=any" after Module(program), so the interface option appears twice in the simulate string. I drop it there so the helper decides. The Station fixture in the other test file gets the same treatment.

For definition 6 I switch to "vo40,if=two" and keep the exit code check. The exit code alone says too little, so I also look in stderr for specific lines: "Parameter 1: okay" and "Setze Ident 1: okay" at [14/7] and [14/8], their channel-2 counterparts at [14/12] and [14/13], and "Parameter 3/4: okay" at [14/69] and [14/73]. These pin both channels and both interfaces. On failure the test prints the missing line and the whole stderr, which makes the cause easy to find. I am taking the step numbers from the definition as it stands, so they will need updating if it is renumbered.

Definition 6 probably downloads separate firmware to each channel. That is why the copy list gains QVR05_K1_V101.hex and QVR05_K2_V102.hex; without them the download step fails first. I still need to confirm that both files exist in VMX_BIN_DIR. The tk33 and weak-amplitude runs stay on one channel, unchanged.